When a population turns over, thousands of elements are hidden and thousands of others are shown within a few frames, and applying those frames is slow. For every item, the updater asks whether an element's prim still waits for its activation, and each answer costs a lookup by the element's long path. The activation authoring passes also overrun their time budget once hiding gives way to showing, because showing a prim costs much more than hiding one. The check should cost next to nothing, and the passes should stay within budget whatever mix of changes is queued.

Today `ActivationQueue::push` bumps a per-path count in `_queuedPaths`, an unordered map keyed by the path string. `queued(prim)` answers by calling `GetPath().GetString()` and looking that string up. During a turnover this runs for every item of thousands of elements, and each call builds and hashes a long path string. `authorBatch` sizes its next batch from one number, `_batch`, starting at 256 and set by what the last batch cost, against an 8 ms budget.

The queue is authored strictly in the order changes were pushed, so a single counter can answer "is this change done". I can stamp each change in `push` with an incrementing `_pushed`, and keep `_authored` as the stamp of the last change authored or dropped. `settled(stamp)` then just compares the two numbers. This is better than keeping the map and caching its lookups: the element already has a natural place to hold its stamp. `setActive` returns the stamp, 0 when it authors at once, and the element's index entry stores it as `shownAfter`. `awaitingActivation` checks that entry rather than the prim's path. Since `settled(0)` holds whenever `_authored` is at least 0, which is always, an element with nothing queued never waits. `clear()` drops waiting changes, so it must move `_authored` up to `_pushed`. Otherwise the values held back for dropped changes would wait forever. The map and its include go.

For sizing, one figure learned from the last batch is wrong when the kind changes. A batch sized while hiding prims overruns once prims are shown again. So I keep a running cost per kind, `_activationCost` and `_deactivationCost`, starting at 100 and 30 microseconds. `authorBatch` fits changes to the budget by summing their kinds' costs, still within `kMinBatch` and `_maxPerPass`. I also raise the default budget to 20 ms. `authorBatch` itself has to be reworked to use these costs and to advance `_authored`.

Tests should pin down several things. Stamps from `push` rise by one each time. `settled` turns true only once the batch holding that stamp is authored. `clear()` settles every stamp pushed so far. Stamp 0 is always settled. A batch that starts with deactivations and continues into activations is sized by both costs, and never by the cheaper one alone.